Several pictures in the art tool still show no figure outlines. Pictures 161, 162, 164 and 176 (the gatekeeper, an arena foe with its props, a teacher, and a turret with its shots) have no rectangle sources registered. Their characters, creatures, props and effects are therefore not recognised or classified the way the other picture entries are. These pictures should get rectangle sources so their figures are labelled like the rest.

The kRectSources table pairs a picture number and a FigureKind with a set of rectangles, and it has 51 entries. None of them covers pictures 161, 162, 164 or 176, so the tool has nothing to outline there. The rectangle data for these middle field pictures probably lives in its own header next to arena_rects.h and era04_scenery_art.h, not inline in this file. So I include the new header and register six entries: 162 as Creature and Prop, 164 as Character, 176 as Prop and Effect, and 161 as Character. The array size becomes 57. A std::array with brace initialisation accepts fewer initialisers and fills the rest with empty values, so I must update the size by hand to match the entries exactly.

Two pictures get two kinds each, and other pictures in the table already do this, so lookups probably go by both picture and kind. I put the new rows before the 178 group. Whether row order matters for lookup still needs a look.

A test should check that each of the four pictures returns the expected figures under the expected kinds. It should also check that the table has no empty trailing entries.